The Layer I/II decoder's inner sample loops always do two multiply-adds per entry, even when a channel is dropped from the output or lands in only one place. Padding entries with zero factors wastes work in the hot path. Decoded output must stay exactly the same.

Right now each `Entry` in `buildEntries` has two fixed places. `addPlaces` fills them through a `used` counter passed by reference. Any leftover slot is then padded to point at `place[0]`, or at 0 if nothing was used, with zero factors. That keeps `readSlotValues` and `readGroupedValues` branch-free, but every entry pays for two adds into the slot. For a dropped channel, both adds are multiplications by zero. I'd rather store how many places are live and loop over just those.

I'll add a `placeCount` to `Entry`, reset it to 0 per entry, and have `addPlaces` advance it directly. That makes the `used` reference parameter and the padding loop unnecessary. The cap of two places must stay, so a shared subband that would add more places is still truncated. An entry with a count of 0 must still read its bits, so the bit position stays aligned. Tests should show output matching the earlier behaviour for stereo, mono mixdown, shared subbands and a dropped channel.